The test helper header, like several other sources, is not formatted to the project's clang-format style. Its trailing comments and a wrapped declaration differ from what the formatter produces. I want the code to match the formatter so style noise stops cluttering reviews, with no behaviour change.

In SmtpSession the three member comments are padded with more spaces than the formatter's trailing-comment spacing. The MakeTestCertificate declaration is also split across two lines even though it fits within the line limit. The same drift shows in the sink's source file, where that function's definition wraps the same way. SendBySmtp in the mailer, and a number of long expressions in the flood, proxy and mail tests, are wrapped by hand rather than the way the formatter breaks them.

I will run the formatter over all of these files instead of fixing this one header by hand. That keeps declarations and definitions consistent with each other, for example MakeTestCertificate and SendBySmtp, and it stops the next formatting pass from producing a new round of churn. Only whitespace and line breaks should change. Comment text, signatures and string literals must stay as they are. So the check is that everything still builds and the existing SMTP sink, mail, proxy and flood tests behave exactly as before, with nothing new to assert.